When an effect writes to one of its own parameters, any static whose initialiser reads that parameter comes out with the wrong value in the compiled shader. It should see the parameter's actual value, as it does in HLSL.

Today Copy_Written_Parameters renames each written parameter's uniform with Copied_Uniform_Name and declares a plain static under the parameter's name. It hands back assignment statements through `copies`, which Compile_Shader passes as the prologue to Build_Entry_Wrapper. The wrapper puts them at the top of the entry body. But glslang runs the initialisers of statics at the start of the entry point, in declaration order, before that body code. So a static such as one initialised from the parameter further down reads the static before the prologue has set it.

I will give the static an initialiser from the renamed uniform instead, so the copy becomes part of glslang's own initialiser sequence. This lets me drop the `copies` out-parameter and the whole prologue path: the argument and member in Wrapper_Builder, and the parameter and its comment on Build_Entry_Wrapper. The explicit static_inits assignments in the wrapper stay as they are. An initialiser still runs in declaration order, so it only helps statics declared after the parameter. Array parameters get an array initialiser, which glslang must accept. A test should pin down a later static initialised from a written parameter, scalar and array, and check that it sees the value.